The combo boxes for aspect ratio, output size and filter keep Chinese display text as the item data. Anything that stores or compares a choice then depends on the interface language. These stored keys should become stable English identifiers, while the visible labels stay as they are.

In optionLists_data, the expected keys for the aspect and size lists start with the Chinese labels "原始比例" and "自定义". The ratio and resolution entries already use neutral strings such as "1:1" or "640x480". The filter test in the main window test compares itemData against the same Chinese words it uses for itemText. So today a key is just the display text. If the labels were translated, saved settings and any comparisons would break. I want the keys to be "original" and "custom" here, and "none", "blur", "grayscale" and similar for filters. The texts should stay unchanged.

The test data in this file only needs the first key of the aspect and size lists replaced. The texts columns stay as they are. The widget code that fills these combo boxes, and any code that reads the chosen value or older stored settings, probably still compares against the Chinese strings and needs a look. The tests should check the key and the label separately, so the two can no longer drift back together.